Generating the model units writes one Pascal file per table, and it does this one table at a time. Databases with many tables make this step slow. I want the per-table model files built concurrently so generation finishes sooner. The files on disk must still come out identical, be written in the same table order, and fail with the same error as before when one table fails.

Right now TDDatabase::MakeModelUnit ensures the Model folder exists, saves BaseModel.pas, and then loops over Tables(). For each table it calls table->MakeModelUnit() and saves DZModel<Tablename>.pas through GeneratedFile::SaveLines. All the text building happens on one thread, so time grows directly with the number of tables. The BLL and demo generators are getting the same treatment through the shared ForEachInOrder helper. That helper runs each item on a worker that holds a GeneratedFile::Collector, so SaveLines calls end up as pending files, and the calling thread writes them in index order. For me that means taking a snapshot of Tables() into a local QList and having the lambda index into it, with no other changes here beyond adding the OrderedParallel.h include, sorting the includes and rewrapping long lines.

Some details need checking. BaseModel.pas is still written directly, before the parallel run starts, so no collector is active for it. TDTable::MakeModelUnit now runs on several threads at once, so I have to check that it reads only shared state and mutates nothing. FEncoding is captured by reference and is probably only read. A test should confirm that the output files match the old bytes, that an empty table list works, and that an exception from one table still surfaces after the files of the earlier tables have been written.